On timber joist floors the active deflection takes its permanent and use shares only from the floor's own loads, so the typed G and Q have no say in the split. When the typed use load is a bigger part of the load than the floor's, the deflection comes out too small. One joist with "Muros" reads 1/566 and passes, yet it is really about 1/422 and should fail. The deflection should follow whichever split, the floor's or the typed loads', gives more.

The board check has a second gap. It only raises a yes/no flag, with no coefficient and no warning. It should report its coefficient for the governing persistent combination and warn when the board falls short.

Right now `CalculaForjadoMaderaValidado` builds `FlechaCarga` from the typed loads and then calls `FlechasDiferidasMadera` with only the permanent and use deflections, the span, the base and the floor data. The creep split comes from the floor: on the hand joist, 0.324324 is permanent after the partitions and 0.270270 is live, both out of 0.74 t/m2. The typed G and Q fall out of it. Because of that, a joist carrying a heavy use load on a light floor has most of its deflection counted at the floor's smaller live share. The test example shows it: G 0.15 / Q 0.65 on a 0.30/0.10/0.40 floor of category E gives 0.0051163, about L/566. The use load alone already gives 0.0064245, about L/451.

I don't want to replace the floor's split with the typed one. The floor's split is still the right one whenever it is the heavier, and the typed G says nothing about how much of it goes on after the partitions. So I'll work out both and keep the larger. For the typed split, Q goes in whole with its psi2 creep. G's share after the partitions is scaled by the floor's cc/(pp+cc). On the hand joist that is 0.24/0.54, which gives 0.277778. A point load is neither G nor Q, so it is split in the floor's own proportion. I'll pass G, Q and `CargaEquivalenteK - G - Q` to a new `FlechasDiferidasMaderaTecleadas`.

Some edge cases need care. When the typed loads are in the floor's own proportion, both splits have to give the same result: 0.88 x 0.0029070 = 0.0025582. On continuous spans the permanent and use parts carry different k, so the typed split will give more weight to the use load's larger coefficient. The interior span goes from 0.0034382 to 0.0041284, and the end span goes to 0.0066637. Taking the maximum must never reverse monotonicity. With a point load present, more permanent load must never make the active deflection smaller. I'll test that directly.

For the board, `TableroInsuficiente` is currently just `TensionTablero > ResFlexionDiseno`, and the combinations merge only ORs the flag. I'll compute `CoefTablero` with `ForjadoMaderaCoef`, the same way bending and shear are done. The flag will follow the coefficient being below 1, and the result will push `kAvisoTableroMadera` next to 40 and 41. In `CalculaForjadoMaderaCombinaciones` the board's moment, stress and coefficient should come from whichever combination governs according to `CoefMaderaGobierna`, and the new warning joins the de-duplicated set. Two bound functions will check the results: `CotaTableroForjadoMadera` checks the board per persistent combination with its own kmod, and `CotaFlechaUsoForjadoMadera` makes sure the active deflection is never below that of the use load alone. The steel side gets the same deflection treatment, with its own test.

In the tests, the hand joist's expected values change. The active deflection becomes 0.0103325 and the ratio 435, which still passes "Tabiques". The fivefold case becomes 0.0516623, about 87.1, and the ratio-cutting test's scale factor changes with it. A new test covers both typed cases on a 10 x 24 joist over 2.90 m. It checks the active deflection, the ratio (422 fails, 1133 passes), the failure flag, the use-load bound returning nullopt, and the point-load monotonicity.

A second new test covers the board. A 1 cm board at 60 cm spacing reaches a stress of about 5265 against f_m,d 1624.6, so its coefficient is about 0.309, the check fails and exactly one warning is raised. A 2.5 cm board at 40 cm reaches about 241.2, a coefficient of about 6.74, with no warning. In both cases the board bound should return nullopt.